The grid's numbers and axis names are drawn over the drawing independently of the frame's words: the result line, the origins listed at the bottom left, and the names beside points. When both are on, they overlap and are hard to read. Grid numbers that would collide with a word should be left out.

Right now onDisplay calls drawGridWords before anything else in the overlay and knows nothing about where the words go. The FrameWords instance lives inside the showWords branch, and layOutWords, framed and drawWords all run there afterward. The grid labels cannot avoid boxes that have not been laid out yet, so they overlap them. I'll move FrameWords out to function scope and lay the words out first. Then I'll hand words.boxes and a count to drawGridWords, which leaves out any number or name that would meet one of those boxes. Only after that are the words drawn. The other option is to have the words avoid the grid, but the words carry the actual results, so the grid is the one that should give way.

When showWords is off, the struct stays default-initialised. I'll pass a count of 0 instead of words.all so nothing is avoided, even though all is already 0 by default. The declaration of drawGridWords and its comment need to change to match the new signature. The FrameWords arrays lines, boxes and named also grow by one fixed slot, and layOutWords probably fills that new slot, which still needs a look. A test should check two things. First, a grid number under the result line is not drawn when words are shown. Second, it is drawn when they are hidden.